Several framed device families (the EEPROM memory class TE2MEM, the MC68HC05B class and the AT90S23 class) each carry their own copy of the same page plumbing. Each keeps its own pointers to the page's memory and connection panels, its own range accessors, its own code to attach to a page and its own cleanup when a page goes away. The copies can drift apart, and a fix in one is easy to miss in the others. One shared implementation is wanted, with each family keeping only what is its own.

TE2MEM today derives from TDevice and keeps FramedPage, MemoryFrame and ConnectionFrame. In AttachFrames it casts HepPage to TFramedPage, takes XHexEdit1 from it and pulls Panel<Te2memoryFrame>() and ConnectionPanel. UsePage re-targets the device only while the page still has it chosen, meaning owner->Device == this. DetachPage clears the three pointers when the page going away is FramedPage. RangeStart and RangeEnd read the panel's fields and return 0 and -1 when there is no panel. TMC68HC05B and TAT90S23 hold the same code almost word for word, differing only in the panel type. The HC05 class also has a virtual MemoryPanelOf hook.

Since only the memory frame type varies, I'll move all of this into a class template parameterised on that frame, TFramedDevice, in its own header. TE2MEM becomes TFramedDevice<Te2memoryFrame> and the other two follow the same pattern. The template has to keep the public MemoryFrame and ConnectionFrame members, because SetModule, SetPinNames and OnSelectDevice still use them. It also has to keep the protected FramedPage and the UsePage method (private in TE2MEM and TAT90S23, protected in TMC68HC05B), the DetachPage override, and the 0/-1 range fallbacks. The TMC68HC05B subclasses that override MemoryPanelOf still need a look, to check that the template offers an equivalent hook. Tests should pin down three cases. Detaching the attached page nulls both frames. UsePage returns false and changes nothing once the page has chosen another device. The range accessors return 0 and -1 with no page attached.